The picture loader's edge cases are not pinned down next to the picture-format tests. Nothing checks that a missing, empty, noise-filled or internally damaged file is refused, and nothing guards against a FIFO or device such as /dev/zero behind a picture name, which could hang the loader forever. Nothing shows that setting the cancel flag really stops a large decode partway, reports "Cancelled." and leaves the caller's picture untouched. These cases should live in the picture-formats tests, so a regression fails quickly instead of crashing or hanging the run.

The picture-formats tests already load every format in the table by content, check that it comes out upright and in sRGB, and check that files cut short or garbled after their header are refused. They do not cover files that are not pictures at all. They do not cover damage in the middle of otherwise well-formed data. They do not cover special files, and they never use the cancel parameter of LoadPicture. Another test comment already says the loader's own cases (missing, empty, cut-in-half, non-picture) belong to test_picture_loader, so these cases should live in this file, and that comment should name it.

I'll add one test for bad and special files. The simple cases go through the existing load helper with a false expectation: a missing path, an empty file, and 5000 bytes of one repeated byte. For damage that keeps the file's length, I encode the quadrant picture as JPEG and as PNG, overwrite 40 bytes two thirds of the way in, and expect a refusal. This case is different from the cut-short and header-garbled cases already covered, so it is worth its own check.

Special files need care in the test itself. Opening a FIFO blocks until a writer appears, and /dev/zero and /dev/urandom never end. If the loader mishandles them, the test would hang instead of failing. Whether the loader already refuses non-regular files up front still needs a look, and this test will pin that down. I can't use std::async, because the destructor of its future blocks until the task finishes, which is exactly the hang I want to avoid. Instead I run each load on a detached thread that fulfils a shared promise, and wait on the future for 5 seconds. On a timeout I record the failure and call std::_Exit(1), since a thread stuck in open() or read() can't be joined and would keep the process from ending. The FIFO is made with mkfifo inside the temporary directory, so I need sys/stat.h and future, and SCOPED_TRACE tells me which path misbehaved.

The cancel test needs a decode slow enough to interrupt. I'll build an 8000×6000 image tiled from a 509×509 block of pseudo-random noise, made with a simple linear congruential step. I write it as a JPEG at quality 90 through QImageWriter, because noise is what makes a decode take real time. I time one full LoadPicture as the baseline and check that its nativeSize is 8000×6000. Then I start a decode on a thread with a cancel flag, set the flag after 20 ms, and join. The load must return false, the error must be exactly "Cancelled.", and the picture passed in, a 3×3 quadrant picture, must still report nativeSize 3×3. For the timing check I compare the cancelled time with half the full time rather than with an absolute limit, so the test holds on slow and fast machines. The failure message prints both times in milliseconds.

One edge case is a machine fast enough to finish the decode within 20 ms. Then the load succeeds and the test fails loudly, which is better than passing quietly. The image size is meant to make that unlikely. I also release the large QImage and the full result right away to keep memory down during the second decode.

Smaller points: I'll move quadrantPng above the tool helper so the helpers read in a sensible order, and update the file's header comment to mention bad and special files and the cancel flag. The tests should fix the behaviour for both JPEG and PNG scrambles, for all three special paths, and for the cancellation error text and the untouched output.